The window fault tests only check that a broken connection during the sign-in's first call ends with a readable failure. The cloud calls of a sharing project (a sync, viewing the shared history and deleting it) have no such coverage. Each of them should, for each way the service connection can break, show its failure text, keep the app running and leave its button usable again. Today's checks can also pass on a failure message left over from the previous case, so they do not prove that the new request really failed and was reported.

Today `each_fault` walks a list of cases, each with an optional `fake::Fault`. The first case has no fault. For it the relay holds the request, the test waits until `holding() == 1`, sleeps two seconds and then calls `end_held(fake::Fault::Close)`. The other cases call `relay.fail_each(fault)`, so the relay breaks the connection as soon as the request arrives. After each case the test waits until the page shows the expected text, the app is running and the button is usable again.

The weak spot is that wait for "the failure shown". Consecutive cases often expect the same text, usually `CONNECTION_FAILED`. If the page still shows the last case's message, the wait passes at once, even if the new request never failed or its failure was never rendered. With `fail_each`, nothing happens between the press and the failure where I could look at the page, so I cannot tell stale text from fresh text.

So I make every case a held request. After the press I wait until the relay holds exactly one request and neither `CONNECTION_FAILED` nor the `unreadable` text is on the page. Only then do I call `end_held` with the case's fault. This proves the old failure was cleared while the request was pending and that the text that appears afterwards comes from this request. The old "held, then closed" case becomes the plain close case, and the fixed two-second sleep goes away because the wait on the held state replaces it. I could keep `fail_each` and clear the page some other way, but the app itself removes the stale failure when a new call starts, and that is worth asserting. Once no case uses `fail_each`, it and the `each_` member are dead, so I remove them from `FaultRelay`, along with the header comment that describes them and the early-return path in `serve`. The cases become plain tuples unpacked with structured bindings, and the step names read "held and then closed/reset/…".

The cloud test needs a sharing project: open the cloud panel, load the games, choose one, wait for the quoted rate, check the consent box and press "Enable cloud sharing". The existing cloud window test spells out those steps inline with its own `choose_game`. I move that flow into a shared `enable_sharing(window, game)` in `cloud_panel.hpp`, next to `connect_and_open_cloud`, so both tests use it. The cloud window test then calls it with "Window Game". I still need to check that the new header gives both files everything the moved code relied on.

A sync only makes a request if there is something to send, so each sync case needs a new event first. I give `each_fault` an optional `before_each` callback, run under `ASSERT_NO_FATAL_FAILURE`. The sync run uses it to hook a fresh `skill_use` with a counter-based id. The history run does not need it. Deleting requires opening the confirmation first, so I switch the relay back to `pass()` and press "Delete cloud history…" until "Delete shared events" is usable. I then run the faults against that confirm button, which should stay usable after each failure. For the cloud calls, the text for a body cut short is "Cloud response interrupted", and the other faults still expect `CONNECTION_FAILED`.

The new test should pin down, for each of the three calls and each of the four faults, that the previous failure disappears while the request waits, that the right text appears afterwards, that the app keeps running and that the button can be pressed again. Like the other tests, it runs under `CpuLoad` so that slow rendering does not hide ordering problems. The sign-in test keeps calling `each_fault` without a callback and now benefits from the stricter check too.